The serial link tests check errors with hand-written try/catch blocks. Each expected failure needs its own catch, plus an ADD_FAILURE for when nothing is thrown. The reply-splitting test checks different things depending on which branch runs: its two-second limit only applies when a reply is refused, and the reply is only compared when none is refused. This makes the tests long and uneven, and easy to get subtly wrong. I want each error case written as a plain value check, so that every case in a table gets the same expectations whether it fails or not.

The file already has an openError helper for one situation. It builds a SerialPortDriver, calls OpenDevice with DeviceCode::Primary, and returns the caught AppError. If nothing is thrown, it returns a dummy AppError numbered 0. The other tests do not use that idea. RepliesInPiecesAndTheLengthLimit wraps driver.Execute("X") in a try/catch. On success it expects c.refused to be false and the reply to equal c.reply. In the catch it expects c.refused, ErrorNumber::MalformedText, and an elapsed time under 2000 ms. HangUpThenReturnReconnectsToTheSameInstrumentOnly has three try/catch blocks, each with an ADD_FAILURE in the success path.

The core problem is that branching on whether something throws splits the expectations. A case that should be refused but isn't never reaches the timing check. A reply that arrives whole is never held to the 2000 ms limit. I want one way to turn a call into a value: run it, return the AppError it raises, or return an AppError numbered 0 when it raises none. That generalises openError. I plan to make it a template taking any callable, called raised. openError then becomes a one-line call to it, and the placeholder text changes from "opened" to "no error" so that it reads sensibly for any call.

I could instead have used EXPECT_THROW, as the file already does elsewhere. But EXPECT_THROW cannot look at the error's number or description, and these tests need both: that the description names the port, that it mentions "not found", and that it names both serial numbers. A gtest predicate or a custom matcher would also work, but returning the error keeps each assertion an ordinary EXPECT_EQ or EXPECT_TRUE with the description streamed in as context.

In the table test the reply is declared outside the lambda and assigned inside it. When Execute throws, the reply stays empty, so EXPECT_EQ(reply, c.reply) then requires the refused cases to list an empty reply. I still need to check the table for that. The error number is compared against MalformedText or 0 depending on c.refused. The timing check now applies to every case, which is stricter but seems right, since pieces arriving normally should also be far faster than the timeout.

In the hang-up test, the missing-error failure now shows up as number 0 failing to equal ErrorNumber::LinkLost. The printed "no error" description makes the cause clear, so the ADD_FAILURE calls can go. Each result gets its own name (hungUp, nothing, refused) so the expectations afterwards read clearly. One nuance is that 0 must never be a real ErrorNumber; I assume it is not. An exception that is not an AppError still propagates and fails the test as before. The lambda captures by reference, which is fine because it runs immediately.

I am keeping what the tests pin down: a refused reply is reported as MalformedText well before the timeout, a hang-up is LinkLost and names the port, a retry against a removed port says "not found", and a different instrument is refused with both serial numbers. The EXPECT_LT after the first hang-up call stays as it is, as do the later checks on Received and SerialNumber.